The text-file viewer of the installer opens a disc's text file with the Win32 calls directly. It then reads as many bytes as the file reports having. If the named file is a device or a FIFO, that read can wait forever or fail in odd ways. A huge file gets read whole. Such files should be refused at once, and reported just as a missing file is.

ShowText opens the file with CreateFileA, asks GetFileSize for its length, and allocates that many bytes plus one. It then calls ReadFile for the whole length. There is no check that the target is a regular file and no bound on its size. A FIFO under the text file's name would block, and a gigabyte file would be allocated and read in full. The Setup.ini reader and the journal are moving to ReadDataFile, which resolves the name the way the program names files and goes through compat::read_host_file with a byte limit. That call refuses a non-regular file (ENODEV) and a file over the limit before reading it.

I use ReadDataFile with kDataFileMax here as well, so one set of rules covers all data files. Any nonzero error keeps the existing "Read File Error" box and the return of 1. On success I copy the bytes into a vector and append a terminating zero, because the dialog procedure still receives a C string through the LPARAM. Name resolution now matches the Setup.ini lookup (drive letters, backslashes, any case), where CreateFileA took the path as given. A test should show that a FIFO, a device and an over-limit file each give the error box without hanging.